Edits in the main window can be lost without warning. Closing the window, choosing Quit or opening another file drops unsaved changes without asking. A mistaken edit cannot be undone. Saving overwrites the user's original file with nothing kept. Before unsaved changes are dropped, the program should ask "Zapisać zmiany w pliku NAME?" with Save, Discard and Cancel, and Cancel must leave everything as it was. Edits should support undo and redo. The first save should keep a FILE.bak copy of the original beside it and never replace that copy afterwards.

Today closeEvent goes straight to Form_Unload and closes. mnuQuit_Click calls close(), ignores the result, then closes all windows and quits. Open_File loads the new file and resets the editor without checking what is pending. Cmd_Zapisz_Click runs the tool on the unpacked data, puts the packed result over Chosen_File with replaceFile, clears the temp folder and reports "Zapisano plik". Nothing records whether there are unsaved edits, so nothing can ask about them.

I will let a QUndoStack carry the edits. It gives undo and redo, and through isClean it also answers "unsaved?", so I don't need a separate modified flag. The editor-side handlers need to push commands onto it, which is work in the editor file. Open_File clears the stack once the new file is shown. A save marks it clean only after the replace succeeds. Settle_Changes returns true at once when the stack is clean. Otherwise it asks through korvane::askSaveChanges with the file's name. On Save it runs Cmd_Zapisz_Click and returns isClean(), so a failed save counts like Cancel and the caller stops. Discard goes on, and Cancel or Escape stops. Open_File calls it after its early checks. closeEvent ignores the event when it returns false. mnuQuit_Click must then respect close()'s result instead of quitting anyway.

While the tool runs (Busy), nothing can be saved. In that case closing keeps its current behaviour and stops the tool without asking. Asking there would offer a Save that could not happen.

For the backup, I copy Chosen_File to Chosen_File + ".bak" just before the packed output replaces it. The existing replaceFile writes the destination whole or not at all, so I reuse it for the copy. The copy is skipped when the backup already exists, which keeps the very first original. It is also skipped when the original does not exist. If the backup cannot be written, the save stops with the usual failure message and the user's file stays untouched.

Tests should cover several things. The unsaved mark after each kind of edit. Each answer to the question on open, close and quit, including a failed Save. Undo and redo restoring exactly what the list and boxes showed. The backup being made once and never replaced on later saves. A failed backup stopping the save. A test seam for the answer keeps the dialog out of those runs.